After the chains are read, checking each entry's key against its next entry's key runs on one thread. On large discs this check is a slow step and should be spread over the available cores. Answers on damaged discs must not change when it is: a key that goes down must still end its chain, wherever the entry falls. The current damaged-disc test never puts a fault where work would be divided between threads. It should catch any entry that is skipped or checked twice at those edges, whether the machine runs two, three or four threads.

Today, `linkChains` reads the runs on several threads when the file's bytes are lent. It then walks every entry from 1 to `count` on a single thread. For each entry it marks `next` as `ChainLinks::kStop` when `inputGreater` finds the entry's key above its next entry's key. I want that walk split into ranges, with each thread marking stops only for the entries in its own range. I compute the bounds as `first = 1 + count * part / parts` and `last = count * (part + 1) / parts`. Each thread writes only its own `next` slots and only reads keys elsewhere, so the threads share no writes. I plan to move the thread start-up, fall-back and join into one helper and use it for the run pass as well.

The risk is at the range edges. An off-by-one in `first` or `last` would leave one entry unchecked. The prefetch bound also now stops at `last` instead of `count`. The test that compares skip-index answers with the walk on damaged discs uses sections of seven, and all its faults sit away from any range edge. With 240 entries, three parts end ranges at 80 and 160. Two parts end a range at 120, and four parts also end one at 120. `passHelpers` gives between zero and three helpers depending on the machine, so the test has to cover all three edges to catch a boundary bug on whatever machine runs it.

Records of one ID are thirteen apart, so the entry after entry 80 in the ID chain is at record offset 92. Likewise 120 leads to 132 and 160 leads to 172. I put a low key there. The check for entry 80 belongs to the first range, while its next entry belongs to the second. If a thread missed it, the chain would run past the fault. With sections of twenty that carry on to the next ID after the fault, a walk that jumped the fault would find that next ID, so the answers would differ.

For this, the case table gets a per-case sections field that defaults to the small sections, so the existing cases stay unchanged. Both the damaged disc and the disc built before the damage must use the case's sections. Otherwise the "after the build" comparison would describe a different layout.